On X11, the GLFW host queries the X server every frame for the window's size, focus and minimised state. The renderer and the app module ask for the size each frame, and the loop asks whether the window is active, so each of these calls costs a round trip. These per-frame queries should stop, while the answers stay correct.

Right now GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. WindowActive calls glfwGetWindowAttrib twice, once for GLFW_FOCUSED and once for GLFW_ICONIFIED. Under X11 every one of these goes to the server. The comment I intend to write says the renderer and app module ask every frame, so each frame costs several round trips. GLFW already reports changes to size, focus and iconify through callbacks. I'll keep those values in members of RvGlfwGame and answer from them. The callbacks are static, like OnWindowClose, so they reach the instance through _glfwGame and ignore any window that isn't _window.

The cached values start from three real queries, made in SetGlfwWindow just before the callbacks are registered. A recreated window then starts correct and doesn't inherit stale state. Without a window, the width and height getters still return 0 and WindowActive still returns false. A test should resize, unfocus and iconify the window, then check that the getters follow without any per-frame GLFW query. It should also check the initial values after window creation.